The album benchmark reports each run's time as wall-clock time measured inside the child process. On a shared or busy machine that number follows everyone else's load, so runs cannot be compared with each other or with the "x floor" ratio. I want the main time column to be the processor time the run itself used, with wall time still printed beside it. Separately, the plain text read-and-write baseline keeps more copies of the album in memory than it needs to. That inflates its peak, so it is a poor floor for the memory comparison.

Today `inChild` opens a pipe and forks. The child starts a `QElapsedTimer`, runs `work`, and writes the elapsed seconds as a double into the pipe. The parent reads that double, setting -1 on a short read, then calls `wait4` and takes only `ru_maxrss` from the `rusage` for the peak. So the "seconds" column is wall time. Whatever else the machine is doing (other jobs, swapping, a noisy neighbour) inflates it, and the inflation differs from row to row. Every `x floor` ratio inherits that noise.

`wait4` already hands back `ru_utime` and `ru_stime` for the child. I could call `getrusage` or read a CPU clock inside the child and keep sending the result through the pipe. That keeps machinery that isn't needed, though. Summing user and system time from the `rusage` the parent already receives gives processor time directly, and the pipe and its failure paths go away entirely. A small helper turns a `timeval` into seconds. I still want wall time as a sanity column, so the parent starts a timer before `fork` and reads it after `wait4` returns. That figure now includes fork and process teardown. The idle run shows roughly how much this costs, which is acceptable. The CPU figure likewise covers the child's exit work, such as freeing its memory. That is real cost of the run, so I'm fine counting it.

The header and the per-run `printf` both need a new column. The time column becomes "cpu s" and "wall s" sits after "x floor". The ratio keeps dividing the run's `seconds`, which is now processor time, by the floor's. `Measured` gains a `wall` field, and a comment on `seconds` says what it now means.

`textAlone` is the baseline for memory as well as time. Right now the `QFile`, the decoded `QString`, and the UTF-8 bytes passed to `checkedwrite::replaceFile` all overlap. The string is still alive during the write. I'll scope the file and the raw read into a block so they're gone once decoded. Then I convert to bytes and clear the string before the write, so only the byte array is held while writing. The string and the bytes still coexist briefly during `toUtf8`. That is inherent to converting, and it is far less than holding everything through the write.

To check, I'll run the benchmark on small sizes. Every "cpu s" value should be positive and finite, and the -1 sentinel no longer exists. The idle row should show near-zero CPU time. For the single-threaded runs, wall time should generally not be much below CPU time, though threading in the save path could break that, so I'll only eyeball it. The text-alone peak should drop relative to before, while the other runs' peaks stay the same.